When a Tiled JSON map is loaded, each object's "id" is validated but the value is then thrown away, and its "name" is never read. Callers need both on the loaded object so they can find and reference map objects by identity or by name.

Right now readObjectLayer parses "id" with whole() into a local int called gid, which is never used afterwards. Its name even clashes with the real gid, which goes through wideGid. So a malformed id gets reported, but a valid id never lands on the TiledMap::Object. The "name" member is not looked at at all. The fix is to hand object.id straight to whole() and drop the stray local. I also add a string() read of "name" into object.name, chained onto the same short-circuit condition, so a badly typed name skips the object the same way a bad coordinate does.

This relies on the Object struct having id and name members, and on a string helper with a signature like the number and whole helpers. Those may need adding or checking elsewhere. As with the other fields, a missing id presumably defaults to 0, and a missing name presumably to empty, though the string() call passes no default and its behaviour needs a look. Tests should check that id and name carry through, that a missing name is accepted, and that a non-string name is reported and the object skipped.